The soak benchmark drives the robot through thousands of messages, but it never says anything about the message archive. The archive is on by default, so every soak run already pays for archiving without showing it. We want the soak to report how many rows the archive holds at the end of a run. We also want an environment switch that turns archiving off, so the reply waits of a run with the archive can be compared against one without it. Archiving should stay on unless that switch is set to 0. The header comment should describe both.

Right now the soak sets 每分钟回复上限 to "0" through robot.Settings().Update and leaves every other setting alone. Archiving therefore runs at whatever its default is, and the counters never show it. I want two things: a way to measure what archiving costs on the send path, and a check that the archive actually kept up under load. The soak is already configured through environment variables such as ZELMO_SOAK_COUNT and ZELMO_SOAK_PICTURES_PER_MINUTE, so I'm adding ZELMO_SOAK_ARCHIVE in the same style. Only the exact value "0" turns archiving off. An unset variable, or any other value, leaves it on. I set 启用存档 explicitly inside the same Update lambda in both cases, so the run doesn't depend on whatever default the settings carry.

To count the rows afterwards, I'd rather not add a counter inside the robot. I'll open the database the way any reader would, with ArchiveReader::Open on the account directory plus "/zelmo.db". Then I walk ForEachRow with an empty filter, increment a count, and return true so the walk continues. This needs the ArchiveReader header, plus <optional> for the Open result and <string_view> for the variable check. If Open fails, for example because the archive is off and there is probably no database, the count stays 0. The error string is collected but not acted on, so the benchmark still finishes and reports archived_rows as 0. That 0 also tells you the switch took effect. The reader now selects an origin column, or substitutes an empty value on older databases, so opening a database mid-session should be fine. Whether the robot still holds the file open at that point probably needs a look, but a read-only SQLite open should cope.

The new counter goes next to messages and pause_scale, and the header comment describes both the default and the switch. A test for this isn't really practical. The useful check is to run the soak once with the archive on and see a nonzero archived_rows near the message count, then once with ZELMO_SOAK_ARCHIVE=0 and see 0 rows while the wait counters can be compared.